When results are ranked by p_chisq, many combinations share the same p-value (often 1 after pooling), and which of them survive into the top K depends only on enumeration order. Among equal p-values, the one with the larger IG should rank first. This ordering must hold the same way wherever partial results are merged, including when the search is split across ranks.

In this file, scoreRange builds a SegmentBuilder from the order and K, and searchOverRanks folds the per-rank segments into outcome.kept with mergeBest(…, context.K). Both compare only keys. A batch row goes ahead of a kept row only when its key is strictly greater, so among equal keys the row kept first stays first. Ranked by p, that means equal p-values are settled by arrival order and IG plays no part. The shared tie rule now lives with mergeBest and SegmentBuilder, and both take a tie mode. Here I only need to pass equalKeysOf(context) to both, so the p measure gets larger-IG-first and every other measure keeps its current order.

This has to be the same rule that OrderedMerge and the segment sortedness check use. If one merge point used a different rule, results from a single rank and from several ranks could disagree. When IGs are equal too, arrival order still decides. A NaN IG ranks below every number. A test should pin down that a multi-rank p search keeps the same top K as a single run when p values tie.